Text sent over the message bus is not encoded the same way everywhere. Some senders and receivers treat it as Latin-1, while the event display line and the camera status bar treat it as UTF-8. A Controller name such as "Kälte 20° µm" quoted in a message can therefore arrive garbled, and characters beyond Latin-1, such as "…" or "€", become '?' on some paths. Every sender and receiver on the bus should use one encoding, so that what a module sends is exactly what any other module reads. A test should guard this.

Today the bus has two encodings. sendEventLine writes UTF-8, and EventDisplay and CamStatusBar read with fromUtf8. MainWindow::relay, MonitorModeMaster::send_bus, BodyAdministrationDlg::startOther and the body calibration request in InertialSettingsDlg send with toLatin1, which replaces anything beyond Latin-1 with '?'. BusReceiver::splitText and textOf, MainAppMessageReceiver and HybridBodyCalibrationDlg read with fromLatin1. A UTF-8 "ä" read that way shows as two wrong characters, and a Latin-1 byte read as UTF-8 is not valid. The encoding depends on which pair of modules happens to talk.

I want one header-only pair that every sender and receiver goes through: busBytes to encode and busText to decode. Header-only probably matters because plug-ins reach the link only through its virtual table. The encoding has to be UTF-8, or something like it. Latin-1 cannot carry "…" or "€", and the event display already expects UTF-8. I could write toUtf8 inline at each site, but then the two sides could drift apart again. With a single helper, every site agrees. busText should accept null and return an empty text, so textOf can stay a one-liner. splitText keeps its own null check, though with empty parts skipped a null text would give no words either way. Prefix checks such as the strncmp for "OpenHybridBodyCalibration" still work, because ASCII bytes do not change in UTF-8. Controller bytes still have to pass through controllerText first, so that they enter the bus as a proper QString.

The test sends through sendEventLine over a FakeLink to a spy registered as "standard". It checks that both the text and the sender "Modül" decode back as they were written. The sender check relies on the source literal being UTF-8. The test also checks that BusReceiver::textOf and splitText read busBytes output back to the same text and words. It should cover plain ASCII, a Controller name decoded with controllerText, and characters beyond Latin-1.